Several behaviours of the process and event helpers have no tests. Nobody checks that a quoted shell argument reaches the command as exactly one unchanged word. Nobody checks that reads of a command's output that are interrupted or find the pipe empty lose nothing, or that a pipe at its end stops being read while the command keeps running. Manual and automatic events have no tests. Nor does the rule that a process id of zero or below never counts as alive. I want each of these pinned, so that later changes cannot quietly break them.

Today the process tests cover captured output, exit status, failures to run, descriptor leaks and start-time parsing. They do not cover quoting. I want a hostile string with a single quote, double quotes, a command substitution, a semicolon and a newline. It goes through HxShellQuote and then printf %s, and the output must equal the input exactly. If quoting ever splits or expands the word, that assertion fails. The existing descriptor count check at the end of that test still covers this extra run.

The output loop in systemWithTimeout now reads through HxSys()->read, so a test can inject faults into it. When got is negative with EINTR or EAGAIN, the loop should try again. When got is 0, or on any other error, that pipe should be treated as finished. My hook fails every other call with the chosen errno and passes the rest to the real read. The lambda has to be captureless to sit in the hook, so the errno goes through a function-local static. The counter is g_reads, which I move above Shell so it is declared before the new test.

The command prints to both streams, closes both with exec >&- 2>&-, then sleeps 0.3. Two things must hold. The output must be exactly "abc|def" even with the injected failures. The read count must stay at or below 20, which is the real point: if an ended pipe were polled again during the sleep, the reads would run far past that bound. I call HxSysReset before the output and read-count assertions so a failure cannot leave the hook installed for later tests. I run the case for both EINTR and EAGAIN, because the loop checks them separately.

For events, judging by the test's expected values, wait(0) returns 0 when the event is set and 1 when it times out. A manual event must satisfy two waits in a row, while an automatic one satisfies only the first. After reset, both must time out, including an automatic event that was set and then reset without any wait. Last, a thread blocks on wait(~0UL), and set must wake it. The join proves it woke, and the thread's own EXPECT checks the return value. HxEventH probably needs the thread header included.

MDProcess(pid).isAlive() must be false for 0, -1 and -getpid(). If it passes these straight to kill with signal 0, they would ask about the process group or every process, not a single pid, and could wrongly come back alive. I add the check to the hostile-input test for MDProcess and let the header comment mention events.